Two viewer tests do not reliably check what they claim. The first-frame start-marker test runs against a viewer the shared fixture has already set up, so it never sees the real first frame or the first initialisation. The middle-button orbit test waits a fixed 100 ms before checking that the camera moved. Both tests should check the real behaviour and not depend on timing.

FirstFrameClearsTheStartMarkerAndInitialisesOnce uses the ViewerTest fixture. It sets glStartPending, attaches the QSignalSpy on initialized, calls update() and waits for firstFrameDrawn(). It then does a hide/show and expects zero initialized emissions. If the fixture has already shown the viewer, which seems likely given the test expects zero, then initialisation and probably the first frame happened before the marker was set and before the spy existed. In that case the wait passes at once, and "zero" only shows that re-showing does not re-initialise. The test never proves the first frame clears a pending marker. I make it a plain TEST with its own Viewer. I set the marker before the viewer is constructed, attach the spy before show(), and wait for the first frame. I assert the marker is gone right then, not after the hide/show. After the hide/show I expect initialized to have fired exactly once, which pins down both "initialises" and "once".

In the orbit test, qWait(100) followed by EXPECT_NE on cameraState() fails on a slow machine and wastes time on a fast one. QTRY_VERIFY polls until the camera state differs from before and times out otherwise, which is the condition the test actually cares about. The check that the handler saw 6 moves stays as it is.